Serial replies with more than 1024 data bytes come back wrong. The receiver reports a good frame as its LEN, and a LEN above 1024 falls into the error-number range, so 1027 reads as "no STX". Replies up to the promised maximum should be delivered whole, with their status honoured.

Today SerialReplyReceiver::Feed returns the frame's LEN when the BCC matches, and 1027, 1028 or 1033 on failure. CDevLibReader::Receive copies the result into m_nRespLen only when !IsError(result). The buffer holds a LEN up to MaxDataLength(), which is capacity minus 4, and the tests fill it with 2044. So any length above kMaxSuccess (1024) looks like an error. A LEN of exactly 1027 or 1028 is even the same value as a real error code. The outcome and the length share one integer, and that range is too small for both.

I want to split the two. Feed will answer a fixed success value, kReplyTaken (0), and a new DataLength() accessor will give m_length. Receive will then take the length from the receiver. UsbRead already sets m_nRespLen itself and should also return kReplyTaken rather than the byte count, which can exceed 1024 as well. Widening the error check is not an option, because the numbers would still collide. The receiver tests need to check kReplyTaken plus DataLength() for LEN 3, 0 and 2044. An export test should copy payloads of 1023, 1024, 1027, 1500 and the maximum whole, and a long reply with a non-zero status should return that status. Any other callers that read the old return value as a length probably need a look too.